The burn test suite has grown past what we want to maintain and run on every build. Several cases probably repeat ground that neighbouring tests already cover, or depend on heavy simulated drive behaviour. I want the simulated-burn tests cut back to a leaner set, in step with the same trimming in the image-burn, discovery, plug-in, command-line and burn-list tests, without losing the core burn scenarios.

In the simulated-burn file, two cases are on my list to drop. AListWithoutAudioEjectsWithoutClosingAnything loops over an empty track list and over a list holding a zero-length track plus a non-audio one. For each it checks kResultNothingBurned, that no 0x5B opcode was sent, and that the drive ejected exactly once. ADriveBusyWritingIsWaitedForWithoutUsingUpTheRetries sets busyAnswersPerWrite to 12, burns two tracks, and checks that no trace line starts with "Write failed.". I judge both to be probably low-value against the rest of the suite. ADriveThatStaysBusyEndsTheTrackAfterTheLimit stays, so the busy-drive path keeps a test. I am removing whole tests, not weakening their assertions, so the remaining cases still mean what they say.

Removing them may leave things unused. I still need to check whether busyAnswersPerWrite, TraceCapture or std::count are used by other tests in this file. If they are not, their includes or setup fields can go too, the same way SpeedRequests and its recording leave the simulated drive once the discovery speed-scan test is gone. No new test is needed, because this only cuts coverage. The remaining suite should still build and pass as it is.